The page's queries cannot read most of what the desktop knows. A page cannot get the monitors with their names, work areas, scale factors and which one is primary. It cannot get the pointer position, whether the toolkit draws light or dark, or the desktop's named user folders such as Documents or Pictures. For its own window it cannot get the client and framed areas, the scale, the title or what the user may do with the window. It also cannot get the web view's area or open and close the developer tools. The platform interface should report all of this so the core can answer such queries. The test platform needs to report the same things, so the answers can be checked without a real desktop.

The backend interface today covers a lot. A window can set its badge and close. A web view delivers events. The platform opens URLs, reveals files and names the Downloads folder. Nothing on it describes the desktop in the detail that window, webview and path queries need. The core only has monitor rectangles, and the fake platform keeps those in m_monitors. It has no names, work areas, scales or primary flag. There is no way at all to ask for the pointer, the theme, the XDG user directories, a window's frame and traits, or the web view's placement.

I will add the missing facts as data the platform describes, kept small and plain. One piece is monitor_info with an optional name, area, work_area, scale_factor and primary. The others are point, a color_theme enum, a user_directory enum over the XDG names, and window_facts holding inner and outer rectangles, the scale, the title and a window_traits block. Everything is in logical desktop units, and the core converts to physical pixels. That keeps the scaling rule in one place instead of in each backend. The platform gains describe_monitors, cursor_position, theme and user_dir. The window gains facts(). The web view gains bounds() and toggle_devtools(). The toggle returns the new state because the core only calls it where developer tools are enabled, and the caller wants to know whether they ended up open.

There are several edge cases. A monitor may have no name; GTK reports the X11 output through the model and that can be null, so the name stays optional. A desktop can have no pointer, so cursor_position returns a result and can fail. user_dir returns none when the desktop names no folder, and like downloads_dir it neither creates nor checks the folder and may be called from any thread. The fake's locking has to allow that. theme() and describe_monitors() cannot fail. With no display, the GTK code simply reports zero monitors.

Every implementation of the interface has to follow. The GTK backend reads GdkMonitor, the default seat's pointer and GtkSettings. The rest of its GTK code, including the window and web view overrides, still needs checking. In the test platform the window record gains frame insets, a scale and traits. facts() derives inner as the geometry shifted by the left and top insets, and outer as the geometry grown by all four insets. The webview record gains optional bounds and a devtools flag. When bounds is none it means the whole client area. Setters let tests change monitors, the cursor, the theme and user folders. edit_window lets a test change a record the way the toolkit would, without notifying the core.

Tests should pin down several behaviours. The fake's default monitors come from set_monitors, named "monitor-<n>" with the first one primary, scale 1 and work area equal to the whole area. The pointer defaults to (0, 0), the theme to light, and no user folders are named. facts() must compute inner and outer correctly from the frame insets. bounds must fall back to the client size. toggle_devtools must alternate and report each new state.